There are two helpers that turn text into a wx control string, db_to_wx and text_to_wx, and they do exactly the same thing. Keeping both invites confusion about which one to call. I want one conversion used everywhere, covering both database text and text the program builds itself.

Right now db_to_wx reads the bytes as UTF-8. If that gives an empty result for non-empty input, it reads them as Windows-1252 instead. text_to_wx just forwards to db_to_wx. The header comment explains the split by where the text comes from, but the decoding is the same either way. I'm keeping text_to_wx as the single name. Its meaning is the broader one: any text headed for a control, which may mix UI strings and UTF-8 names and paths. I'm moving the body into it and deleting db_to_wx. I'm leaving wx_to_db as it is, since it goes the other way.

Every caller has to switch over. That includes the webcam dialog's title and URL fields, the location dialog, show_choice, the tree node, the city list columns and the image frame title and link. There may be more call sites elsewhere, so I'll search the whole project for db_to_wx. The header comment needs to be merged into one as well. A test should check three cases: valid UTF-8 is decoded as UTF-8, invalid UTF-8 falls back to CP1252, and empty input gives an empty string.